The About panel's link to the maker's web site and the update window's web link call the desktop shell directly. Because of that, a scripted or test run cannot see or stop those calls, and a real browser window may open during tests. These actions should go through the game's dialog layer like other user-facing requests, so tests can record them and decide whether they succeed.

Right now the LblWebsitehome click handler in AboutPanel greys the label and calls the free openWebPage from platform/Shell.h. The update window's URL callback calls it the same way. Nothing can intercept either call, while file dialogs and error messages already go through Ask, which has DialogAsk for real use and ScriptedAsk for tests. I'll add openWebPage and showFolder to Ask. DialogAsk forwards them to the shell functions. ScriptedAsk logs "web: …" or "folder: …" and returns desktopOpens. Both return bool, so callers like the update window can report a failure.

AboutPanel will take an Ask& and capture it in the click lambda. The Shell include goes away. Its two builders, Form2 and Frm2PuzzPix::buildAbout, pass game_.ask(). The constructor loses explicit because it now takes two arguments. The lambda captures ask by reference, so the Game has to outlive the panel, which is probably true already. A test should click the link under ScriptedAsk and check that the label turns grey and the log shows the maker page URL.